Learners can already build a practice list from their missed words, but there is no way to pick up the words that are due for review today. I want a "Today's Review" item in the File menu that gathers those words into a new, untitled list and opens it straight on the test page. It should follow the same rules as practising missed words: unavailable while a test is running or when no learner is named, a note instead of an empty list when nothing is due, and an offer to save a changed list before it is replaced.

Today OnPractiseMissedWords does everything inline. It builds the practice list and shows a message if that list is empty. It then calls SaveModified and returns if the learner cancels. After that it calls the document's OnNewDocument, assigns m_wordList directly, sends the initial update, refreshes the caption and executes ID_VIEW_TEST. A comment explains that the new list is left unmarked as modified because it can always be rebuilt. A review command needs that whole tail unchanged, only with different words and a different title.

Copying the tail into a second handler would leave two places that reach into m_wordList and have to agree on modified-state rules. Instead I am pulling the shared part into TakeNewList. It takes the owned word list and a title, asks to save, and hands both to a document-level OnNewList. The document then owns resetting itself, installing the list and setting the title. The unmarked-modified rule probably belongs inside OnNewList now, so I need to check that it carries over there. Each handler passes its title constant: CPracticeList::kTitle for the missed words and CReviewList::kTitle for the review. Gathering the due words goes through the document's TodaysReview. The empty-case text comes from NothingToReviewText rather than a fixed constant, so it can presumably describe when the next review falls due. Those document members and the CReviewList header must exist alongside this work.

The emptiness check stays ahead of SaveModified in both handlers. That way the learner is never asked to save a list that is not going to be replaced. A cancel at the save prompt leaves the current list untouched. The new command uses the same enable condition as practising missed words: no test running and a non-empty m_userName. The menu entry sits between Save As and Recent File, set off by separators. The header needs to declare both new methods and include COwnedList and CSpellingList.

A test should check several things. An empty review shows the message and leaves the current list and the modified flag alone. A non-empty review replaces the list, sets the review title, leaves the document unmodified and lands on the test page. Cancelling the save prompt keeps the old list. The command is disabled while a test runs or with no learner name. Practising missed words should still behave as before through the shared path.